The test of New on two desktops at once is skipped on SQLite, on the grounds that SQLite lets no other desktop write between reading the largest key and inserting. It leaves untested whether New on SQLite, when another desktop is in the middle of its own write, waits for that write and then reads and takes the key after the other's. That path should be covered on SQLite too, while the PostgreSQL-only parts stay PostgreSQL-only.

Today the test returns through GTEST_SKIP whenever ScratchDatabase::OnPostgreSQL() is false. The assumption behind that is that nothing can take the key New read before it inserts. With CreateRecommendation now holding j_xm_base for writing before ChooseKey reads the largest key, and the driver rolling back and starting again holding the write lock when another connection's hold refuses a call, the SQLite path does something worth pinning down. New waits for the other desktop's write, then reads the key that desktop took and uses the next one. So I run the first half of the test on both drivers and keep a `server` flag. The "SET lock_timeout = '30s'" statement is PostgreSQL syntax, so I send it only when `server` is true.

The first half should hold on SQLite as it stands. The other desktop takes 201812340002, and New ends with two rows, the second key being 201812340003 and nothing modified. The second half forces the key to be taken on every round and expects one Chinese message and no write from this desktop. That race cannot happen on SQLite, since the held table stops the other desktop between the read and the insert. So the test returns early there rather than being bent to fit. I also update the comment above the test to describe the SQLite wait.